The simulated COM3 behind the pseudo-terminal cannot fake a pulled serial cable. Tests therefore have no way to check how the PC side copes with a hang-up partway through a session. They also cannot check that it recovers once a cable is plugged back in behind the same symlink. Tests need to schedule the disconnect after a given number of bytes received from the PC, see that it has happened, and restart the link afterwards.

Right now PtyCom3 keeps reading from the master in Run() and feeding every byte through Take() into the interpreter as long as m_stop is false. Nothing cuts the line short of Stop(). I'll add PullCableAfter(bytesIn), which records a threshold in an optional guarded by m_mutex. Take() already counts m_counters.bytesIn per byte under that lock. The check goes before the increment, so a threshold of N means exactly N bytes are taken. When it trips, the rest of that read is discarded without being answered, the threshold is reset so it fires once, and an atomic m_pulled is set. Run() tests m_pulled at the top of its loop, closes both master and slave, sets them to -1 and returns. The PC should see a hang-up because the master is gone. Only the I/O thread closes the descriptors, which avoids racing its poll on m_master.

Start() clears m_pulled so a fresh pseudo-terminal means a plugged cable. I still need to check that Stop() tolerates -1 descriptors after Run() has closed them. The m_sounder member is unused, so I'm dropping it and the interpreter keeps its reference. Tests should pin down that exactly N bytes are counted, that CablePulled() turns true, that the PC read sees a hang-up, and that Stop/Start resumes.